Month lengths disagree across the program. The calendar views and the month diagram count February by the plan year's own leap rule, where every fourth year is a leap year before 1852. The month list and the overview printout use the Gregorian length instead. In a year such as 1800, the list and printout therefore leave out 29 February, while the calendar and diagram show it. Every list, printout, calendar and diagram should use the same plan-year month length. Clamping a month number to January–December should also behave the same everywhere.

In this view, `drawSmallControlGrid` clamps the month with `std::clamp(month, 1, 12)` and loops over days up to `daysOfMonth(month, year.planYear)`. That helper is declared in the calendars header next to `shownSports`. `init`, `mouseDown`, `keyDown` and `changeMonth` all take the day count from it too. So this view already uses the plan-year February. The problem is that the rule exists in several places. The calendars code has `daysOfMonth`, the diagrams code has its own private `monthLength`, and the list period and overview printout call `model::daysInMonth`, which is Gregorian. Those last two are where the numbers actually diverge.

I want one model function next to `isLeapYear` that gives a plan-year month length, and a month clamp beside it. Model is the right layer. Lists, printouts and diagrams should not depend on the calendars module for a date rule, and keeping `daysOfMonth` there would make them do so. I keep `daysInMonth` as it is, because the week numbering relies on Gregorian lengths, and its comment should say so. I have the new function return 0 outside 1…12 rather than clamping quietly. Every caller here clamps first, so `changeMonth` through `steppedMonth` and `drawSmallControlGrid` are unaffected.

Once the shared function exists, I delete `daysOfMonth` from the calendars source and header and `monthLength` from the diagrams code. I replace every `std::clamp(…, 1, 12)` on months in the calendar view, the list period, the diagrams and this view. The monthly slot count in the diagrams should come from the same last-month constant. The model calendar header probably needs to include the period-range header, where the clamp and constants likely live. I still need to search for any other `daysInMonth` call that indexes plan days.

Tests should pin February 1800, which is divisible by four and before 1852. The plan-year length must be 29 while `daysInMonth` stays at 28. Month 0 and month 13 must give 0. The February list period for 1800 must end on the 29th day. The printout loop must include that day, and the grid in this view must show 29 day columns.